The cron-run end-to-end test covers only SQLite and PostgreSQL. Now that MariaDB is a supported database server, we need to know that a run started by cron, with a stripped environment, behaves the same as an interactive run on MariaDB as well. The test should run on every supported engine and skip or fail, as configured, when an engine's server or driver is missing.

The CronRun parameterized test is currently instantiated with an explicit list of Engine::kSqlite and Engine::kPostgres. Its guard calls CORVANE_REQUIRE_POSTGRES only when the parameter is kPostgres. In the server branch it names the optional TestDatabase `postgres` and emplaces it with a hard-coded Engine::kPostgres. The branch itself is otherwise engine-neutral: it runs Exec with the Company row and open tours, then writes the config from SettingsConnectString. So adding MariaDB mostly means removing the Postgres-specific spellings. I'll use the engine-generic guard, CORVANE_REQUIRE_ENGINE(GetParam()), which presumably does nothing for SQLite and checks server availability for the others. The suite will be instantiated from AllEngines(), as the RowSets and Company suites are, so a future engine picks this test up without further edits.

I'll rename the optional to `on_server` and emplace it with GetParam(). Otherwise a MariaDB case would silently create a Postgres database, or be mislabelled. SQLite keeps its own UseSqlite path, since it has no server. I'm assuming MariaDB's SettingsConnectString yields a connect string the program can use from the cron-like environment, meaning no HOME and working directory `/`. That probably still needs a look, for example whether Connector/ODBC looks in HOME for option files. The test already compares output with log times stripped against an interactive run, so it needs no new assertions. It only has to run and pass on the MariaDB parameter.